The assignment solver takes a graph as two separate lists of lists, one of successor heads and one of costs, which must always have the same shape. Every row is its own heap allocation, so the threads of a search, which all read the one graph, scan scattered memory. That memory can also share cache lines with data the threads write. The solver should read one shared, read-only graph that keeps the heads and costs of all arcs in one compact block. It must keep the same results, including the arc scan order that decides ties.

Today `AssignmentProblem` keeps two pointers, `graph` to a `SuccessorLists` and `costs` to an `ArcCosts`, and `HungarianSolve` binds references to both. Every scan takes `successors[row].data()` and `arcCosts[row].data()` and walks the row up to `successors[row].size()`, or up to a masked range from `ArcMask::scan`. The constructor sizes its arrays from `graph.size()`, and `setGraph` simply swaps both pointers. `solutionValue` calls `assignedArcCost`. That helper trusts `assignedArcs[row]` only if the head there still equals `assignment[row]`; otherwise it does a linear `std::find` over the row and skips the row if the arc is gone.

The shared header now defines a `Graph` in compressed sparse rows, built once through a `Builder` and read-only after. It offers `cityCount`, `rowLength`, `successors(i)` and `costs(i)` as spans, and `arcPosition`. So the solver should hold one `const Graph&` in place of the two lists. Inside `HungarianSolve` this is mostly mechanical: `n` comes from `cityCount()`, `arcsOf` uses `rowLength`, and the raw head and cost pointers come from the two spans. That keeps the tight inner loops the same in shape and in order. `restoreState` and `certifiesOptimality` change the same way, and `certifiesOptimality` now takes `heads` as a span.

The one place with real logic is `setGraph`. The core pricing code rebuilds a smaller graph from chosen positions and hands it to the solver. An assigned arc's position in the new graph is generally not its position in the old one. The old code coped lazily, with the verify-then-search in `assignedArcCost`. I would rather fix the positions once, when the graph is swapped. For every row whose `assignment[row]` is not `NoNode`, I set `assignedArcs[row]` to `graph.arcPosition(row, assignment[row])`. Then `solutionValue` can trust `assignedArcs` directly: it adds `costs(i)[assignedArcs[i]]` when the position is not `NoNode`, and `assignedArcCost` goes away. This costs one lookup per row per graph swap, against a check per row on every value query, plus a search wherever the position is stale.

Edge cases. If the assigned head is not in the new graph, `arcPosition` should give `NoNode`. The header now says `NoNode` also means "an arc that is not there", but I need to confirm that is what `arcPosition` returns. `solutionValue` then skips that row, just as the old `find` miss did. Another case needs a look: the constructor fills `assignment` with 0, not `NoNode`, while `assignedArcs` starts at `NoNode`. A `setGraph` call before any solve would therefore set positions for arcs into column 0 on the other rows. I should check that `solutionValue` is never read in that state before a solve, or that the solve always overwrites `assignedArcs`. Rows of different lengths, masked rows and empty rows all go through `rowLength`, so an empty row still gives an empty scan, and the infeasibility path does not change.

Around this file, the header needs the `Graph` type in place of the two aliases, plus matching signatures for the constructor and `setGraph`. The core code builds a `Graph` through its `Builder` instead of rebuilding rows in place. Every caller that built the lists by hand needs updating, and so does anything that used `isFullRow`.

Tests should pin down several things. First, `solutionValue` after a solve must equal the sum of assigned arc costs, and a full solve must give the same assignment and duals as before, since tie-breaks depend on row order. Second, after `setGraph` to a core graph with shifted positions, `solutionValue` must still report the right cost, including a row whose assigned arc is missing from the new graph. Third, a `saveState`/`restoreState` round trip must reproduce assignment and row duals. Fourth, `certifiesOptimality` must still hold under an `ArcMask`.